Placement currently reads device coordinates from per-frame tables of whole columns and rows, so that it can skip two divisions. The saving is not worth what it costs. PlacementTable carries raw pointers that must outlive their use, buildPlacementTable takes an extra out-parameter, and FrameSetup cannot be copied because its placement points into its own storage.

I want placement to compute device coordinates arithmetically again and FrameSetup to become an ordinary copyable value. The shading-equivalence tests should keep covering the configurations that matter, including a batch with no maps, several lights and mostly special values.

Today buildPlacementTable can fill a vector of device coordinates: every whole column's v / width * 2 - 1, then every whole row's. It points deviceColumns and deviceRows in PlacementTable at that vector. FrameSetup owns the vector, and its copy constructor and copy assignment are deleted so that a copy cannot point into another set-up's storage. On the vector side, toDevice checks whether every lane holds a whole index inside the table. If they all do, it gathers from the table. If any lane is fractional, NaN, negative or at or past the size, the whole group falls back to the division.

The feature buys two divisions per vector, and only for groups whose lanes all sit exactly on whole pixels. In exchange, it adds a lifetime rule that callers have to follow, a non-copyable FrameSetup, and an optional pointer argument that every caller has to think about. The table was built to match placeFragment bit for bit, so taking it out should not change any shaded result. Every lane simply goes back to x / width * 2 - 1 and y / height * 2 - 1.

I could keep the table path and only ease the copy problem, for example by giving FrameSetup a copy constructor that re-points the placement. That keeps the gather, the mask checks and the ownership rule, and a later copy site could still get them wrong. Removing the whole mechanism is simpler. PlacementTable becomes plain data with no pointers, buildPlacementTable goes back to four parameters, FrameSetup regains its default copies, and the vector include can go from both headers and from the test.

Other changes follow from this. FrameSetup's constructor stops passing deviceCoordinates. The test drops its local vector, the conditional call to buildPlacementTable, the floored whole-pixel positions and the wholePixels field of Mixture. The two wholePixels mixtures go too, since they only pinned the table path against the division. Any other caller that passes the fifth argument, or reads deviceColumns or deviceRows, still needs a look; those callers probably exist only in the frame set-up and the vector placement.

For coverage I want to add a mixture with no textures and no mipmapped maps, three lights and a special-value fraction of 0.7. Shading without maps probably runs through a leaner route that works in stages over the batch. That route deserves its own check on every target under heavy lighting and many special values, because the existing three-light and mostly-special mixtures both use maps. The test should still require every target to shade alike over batches of random size, with lanes scattered across rows and steps.